The jump, volume and rate value commands work only when the player dialog is there to handle them, so a session engine running without a view cannot carry them out. The engine should handle these itself. A refused rate should fall back to normal speed. A command's effect should show in the state at once.

Right now CPlayerDlg::AddCommands registers the handlers for kJump, kVolume and kRate. A bare PlayerSession has no handler for them, so Execute on those commands does nothing there. I want the PlayerSession constructor to register them against player_ and transport_. The dialog then stops registering its own. Jump keeps its NaN check and its clamp to the int range. Volume gets a NaN check and a clamp to -10000..0, because the dialog used to cast any value straight through. For rate, if SetRate fails, it falls back to 1.0.

The engine test should drive the rate through Execute rather than Playback() plus Refresh(). It should check that rate 2.0 shows up immediately. It should also check that rate 0.0 is refused and the state reads 1.0. Because volume now has a handler, the PlayerSessionTest line that expects a missing handler has to use a command that is still unhandled, such as kSeek.